While recording, the status line says only "Recording" as long as any channel delivers values. A single channel that stops giving values, because a sensor fails or a wire comes loose, stays unnoticed. The status should name the silent channels and say since when they have had no value, both in the window and in unattended runs.

Today showRunStatus picks between a plain "Recording" and "no readings from COM n since …". The second text appears only when the whole row lacks a reading, so a dead channel hides behind the channels that still deliver. I need per-channel state that survives from row to row. The form gets a member of the shared silence tracker. That member goes in the header next to lastReadingAt_, because rowStored feeds it each row, showRunStatus reads its text, and StartClick resets it. The unattended run gets its own copy and reports changes through say. Keeping the logic in one shared class avoids duplicating it in both places.

There are edge cases. A channel that is not selected must never count as silent. Before anything is flagged, a channel needs at least 3 rows without a value and a quiet time of kQuietMs. No channel is named when no selected channel has a value, since the "no readings" text already covers that case. Consecutive channels that went silent in the same second share one name, such as "Ch. 2-4". Tests should pin down each of these cases, and also that starting a new run clears the text.